The folder rename and the picture rename ("画像ファイル名変換") should behave as one. Today the picture rename takes no folder lock and keeps no record. A page that is not valid UTF-8 is never rewritten, even when it would round-trip in its own encoding. When pages are left naming old files, the user learns only which pages they are, not which names inside them to fix. The picture rename should go through the same locked, recorded path. Pages should be rewritten in their own encoding. Every page left behind should come with the old and new path of each file it names. A lock that another PC takes over partway through should be reported.

Today FolderRename assumes its caller already holds the folder's rename lock and has settled any stopped rename. That suits the three rename commands. The picture rename, though, has to reuse this class folder by folder, and it may run on a worker thread. So FolderRename should take the lock itself when the caller holds none. It must not wait for it: if another rename holds the lock, it reports Busy through the existing notStarted and notStartedWhy. It then keeps the lock until its own end, which needs an owned lock member. Since it may run off the main thread, nothing in it may process events. I will state that in the class comment rather than leave it implied.

The outcome has two gaps. First, kept and keptFor list files and pages separately, and pagesNotWritten and pagesLeftNaming list only pages. A user mending a page by hand needs each page paired with each file it names: the path before the rename and the one it has, or was meant to have. I want one list of these triples for kept files and one for pages not rewritten, covering both page lists. These come from the page readers' own view of what each page named. Second, another PC can judge the lock abandoned and take it while we are partway through. What remains then belongs to that PC to finish, and the outcome must say so with a flag instead of quietly reporting a partial result. The closing of the record probably differs on that path, so I will pull it into a private finishRecord that the normal end and the early ends share.

Pages are now rewritten in their own encoding, so the comments that say "no valid UTF-8" are wrong. The blocking case becomes a page that round-trips in no encoding. recordPageWrite should also receive the page's old bytes alongside the new ones, to match the new BeforeWrite signature. The record can then probably tell on a resumed finish whether the page on disk was already rewritten. Every caller of recordPageWrite and every BeforeWrite callback needs a look to pass both byte arrays.

Tests should cover several cases. A rename started without a lock takes the lock, reports Busy when another holder has it, and releases it at the end. keptNames and notWrittenNames give exact page, from and to triples, including pages read after the moves. lockLost is set, and the rename stops when the lock is taken over midway. A page in a non-UTF-8 encoding that round-trips is rewritten, and one that round-trips in no encoding is not.